Restoring plugin state from a host session goes through JUCE's recursive XML reader with no limits. A small chunk holding deeply nested XML can run the reader off the end of the stack and crash the host. Restoring state should turn down such data and leave parameters untouched, the same way importing a preset file already does.

Right now setStateInformation passes the host's blob straight to getXmlFromBinary. That function checks the magic number and the length header and then hands the text to JUCE's XmlDocument, which recurses once per nesting level. The preset import path already uses a bounded parser. The new test with 300000 nested elements pins that down, and it notes the file is well under the size limit yet deep enough to overflow the stack. State chunks come from hosts and saved projects, so they deserve the same treatment. I can't pass a depth limit into getXmlFromBinary, so I'll repeat its framing myself and route the text through tarnwell::parseBoundedXml instead.

The framing is the 0x21324356 magic as a little-endian int, then a little-endian length, then UTF-8 text. I need data to be non-null and sizeInBytes to be more than 8. The length has to be positive once cast to int. I take the smaller of the declared length and the bytes actually present, so a lying header can't read past the chunk. Anything that doesn't parse leaves xml null, and the existing tag-name check then skips the restore. A test should feed a deeply nested binary chunk and check that the parameters stay unchanged. Probably also a truncated chunk whose length header exceeds its size.